Column ids and column positions in the list view code are both plain `int`s, so they are easy to mix up without the compiler noticing. One place where this matters is header sorting. The direction a column sorts in next should belong to that column, matched by its id, even when the column sits at a different header position. Callers of the column manager should have to state clearly that a value is a column id. Passing an index or a count in its place should fail to compile. Saved layouts must keep loading exactly as they do now.

Today `CGfxColumnManager` takes plain `int`s as column ids. That covers `AddColumnDef`, both `SetDefaultColumns` overloads, `FindColumnDef`, the stored `m_shown` vector and what `GetShownColumns` returns. It also hands back plain `int` indices from `AddColumnDef` and `FindColumnDef`. An id and an index therefore look the same at every call site. The list view side probably has the same problem: some per-column state, such as the sort direction, can end up keyed by header position when it should be keyed by id. Nothing flags it when the two happen to match, and in the usual setup they often do. I want the compiler to tell them apart rather than rely on care at each call site.

My approach is a distinct `ColumnId` type that must be built explicitly. I use it everywhere the manager deals in ids, while indices stay `int`. I could have renamed parameters or added comments, but that leaves the mistake compiling. An alias would not help either, because it still converts silently. With an explicit type, each place that starts from a raw number has to write `ColumnId{...}`, and that spot is exactly where I want a reader to notice.

The settings reader in `LoadLayout` still works with raw `int`s, since that is what is stored. It reads `DefColId` and `ColDef_id_` entries with a default of -1 and skips negatives. I keep those checks on the `int` and convert only after them. A shown id with no definition is still kept in `m_shown`; `ApplyToList` then just finds no definition and skips it. `FindColumnDef` needs equality on the new type, and so do tests comparing shown-column vectors. The raw-pointer `SetDefaultColumns` keeps its behaviour: it clears the list and returns false when `count < 1` or the pointer is null.

Other code has to follow. This includes the header declaration, tests that add definitions or compare shown ids, and whatever the list view returns from `GetColumnId` or accepts as the id in `InsertColumn`. The header's sort handling still needs a look, to make sure its state is keyed by id. For tests, I want one where the id differs from the position. A sortable column with id 0 would sit at header position 1, next to a column with id 7. Repeated clicks on it should first sort descending and then ascending, and the rows should reorder to match. The layout tests should also check the shown order and `GetColumnId` values using the new type.